Distribution detection keeps its state in process-wide globals: the table, the detected entry, the remembered glibc version, the kernel release and the system root. Tests steer it through setter hooks and must reset everything afterwards. One test that forgets a reset leaks into the next. Production code also cannot see who depends on these facts.

The facts about the system should instead live in one object that the run owns and hands to the steps that need them. Each fact should still be found once, on first use, and kept. Tests should be able to build that object against a made-up root, kernel release, libc version or table without touching global state.

Today the test helper for the environment works by side effects. Its constructor calls set_kernel_release_for_tests, set_running_libc_version_for_tests and set_system_root_for_tests, then reset_distribution_for_tests. Its destructor undoes all of that with null and empty values. The distribution code keeps everything in a static DistributionTable reached through table(). That struct holds the entries, the detected pointer, the read flag, the root prefix, the optional release and libc overrides, and the remembered glibc string. Tests therefore share one hidden object and rely on destructors to clean it up.

I am replacing that static table with a SystemFacts class. Its members take over entry_for and apply_line, and a Sources struct carries the root, an optional kernel release, an optional libc version and an optional table file. I could have kept the globals and made the setters scoped, but that still hides a dependency and still lets state leak. An owned object built from its sources needs no restore step. I am also making it non-copyable, because the detected pointer points into its own entries.

In the helper, the constructor still creates the lib directory and the libc.so.6 symlink when a target is given. It then fills Sources, keeping a null kernel or null libc as "unset". It also takes an optional table path, where "" means the payload's. It builds the SystemFacts behind a unique_ptr and exposes it through facts(), so the destructor goes away. The other test fixtures and every caller of the old free functions (detected_distribution, distribution_name, distribution_flag, glibc_version, kernel_release) need moving onto the object. Tests should check that each fact comes out the same as before, and that two objects built in one process do not see each other's state.